In the contribution-group window, a code typed into the Beitragsgruppe field only counts once Enter is pressed. If the user types a partial code such as "33" and clicks into the wage field instead, nothing gets checked, so an invalid entry can slip past unnoticed. Leaving the field should judge the text exactly as Enter does. An invalid code should be marked red with the usual tooltip, stay visible, and leave the current group unchanged.

Right now the Beitragsgruppe field probably judges its text only on Enter, or when the fourth digit arrives. The tests already cover a refused code entered with Enter: the field turns red, the tooltip quotes the refused text, the group stays at 3111, and the text survives other inputs until a new key is pressed. Moving focus away skips all of that, so an incomplete code just sits there. I would rather run the same evaluation when the field loses focus than write a second, slightly different check. One route is Qt's editingFinished, which covers both Return and focus loss. It still needs a look whether that can fire twice for one edit, or whether it is held back by an input validator on a partial code. Either would double the warning or lose it.

The test types "33" and then moves focus to ELohn. It should pin down the red mark, a tooltip starting with „33“, and the group still at 3111. The later check that the refused text persists through wage input now expects "33" instead of "12". I also fix an earlier comment that wrongly described the "0110" case. That case is an employee with private insurance, so health and care rates are out.